A freshly constructed workbook and a workbook that has just been cleared should start from the same blank state. Today the constructor builds its defaults separately from `Clear()`, so the two can drift apart. A new workbook should always match a cleared one.

The `TXLSWorkbook` constructor does its own setup: it resets fonts and formats, adds sheet 0, copies the calc settings and sets the version to `xvExcel97`. `Clear()` does more. It resets `FGlobals`, clears the sheets before adding sheet 0, resets fonts and formats, empties `FPictures.Data` and `FCharts`, and sets `HasMacros` to false. So there are two lists of defaults, and the constructor's list is shorter. Any future default added to `Clear()` would be missed by the constructor. I'll have the constructor call `Clear()` and then `CopyCalcSettings()`. `ResetFontsAndFormats` then has only one caller, so I'll fold its five default fonts and 21 cell formats into `Clear()` and drop the private declaration from the header.

One thing I still need to check is the version. The constructor will no longer call `SetVersion(xvExcel97)`. I have to confirm that `Clear()` or `FGlobals.ResetToDefaults()` sets it the same way, or a new workbook's default version could change. The order also changes: the sheet is now added before the fonts and formats are built, so I should check that `AddSheet` doesn't rely on them. A test should build a new workbook and a cleared one and compare them. Both should have one sheet, five fonts, 21 formats, the same version, no pictures or charts, and `HasMacros` false.